Starting the profiler costs too much before the guest runs a single instruction, and small programs feel it most. At start the program binds the CPU engine's tens of thousands of symbols at run time. The store-shortcut check then opens a whole second engine of its own just to test itself. The emulated megabyte and the per-address block counts are also touched wholesale. Startup cost should instead follow what the guest actually uses. The store shortcut must keep working as it does now, and a user must still be told when it does not.

Today the shortcut depends on interposition. The program defines `page_collection_lock_x86_64`, `page_collection_unlock_x86_64`, `tb_invalidate_phys_page_fast_x86_64`, `tlb_set_page_with_attrs_x86_64` and `tcg_tb_insert_x86_64` with default visibility. The engine's calls go through its procedure linkage table, so they land in our definitions. `Engine()` then finds the engine's own copies with `dlsym(RTLD_NEXT, ...)`, along with `tlb_set_dirty_x86_64` and `tlb_flush_x86_64`. It sets `fastStores` only if every lookup succeeds and the loaded version matches the headers. All of this needs the engine as a shared library, and that is exactly what costs us the run-time binding of its huge symbol table at start.

My plan is to link the engine from its static archive and give the linker `--wrap` for those five functions. The engine's calls of NAME then reach our `__wrap_NAME`, and we forward through `__real_NAME`. The two TLB helpers we only call, never replace, so they become plain extern declarations. Keeping `dlsym` is not an option: once the engine is statically linked there is no next object to search. A second definition with the same name would also clash at link time instead of interposing. Since the linker now guarantees the functions exist, the null checks and the "engine lacks functions" message have nothing left to test. The only real condition is whether `uc_version` matches `UC_API_MAJOR/MINOR/PATCH`, so `Engine()` shrinks to a cached `EngineKnown()`. `<dlfcn.h>` goes. The build files still need the wrap flags and the static archive; I have to look at how the engine is found there now.

The second cost is the probe. `Probe` currently does its own `uc_open` and `uc_close`. I want `StoreShortcutProblem` to accept a fresh engine, and the caller's constructor can hand over its `uc_` before mapping any memory. That means `Probe` must leave the engine exactly as it found it. It flushes the TLB through the recorded `cpu`, forgets the code pages, removes cached translations over the probe's 0 to `kTop` range, and unmaps it. If mapping fails it returns early with nothing to undo. A separate helper keeps the old own-engine path for `ProbeStoresGoStraight` and for callers that pass null. The problem string is a function-local static, so only the first call's `fresh` matters; later calls ignore it, which fits "once per process". The stub used when the shortcut is left out needs the new signature too.

In the constructor, the probe can throw `logic_error` if this thread already runs a machine. It now runs right after `uc_open`, so the caller has to close the engine before rethrowing.

The other startup costs are about memory. `Memory` takes anonymous mapped pages rather than allocating and zeroing a megabyte, and fills only the adapter ROM area with 0xFF. `InvalidateCode` clears `blockCounts_` one chunk at a time and skips chunks that never held a count, tracked by a flag set in `BlockInstructions`. Without that, a program load would fault in hundreds of kilobytes of untouched zero pages.

Tests should pin down several things. `ProbeStoresGoStraight` still reports straight stores, and code bytes are still noted, which shows the wrappers are really reached. `StoreShortcutProblem` stays empty on the known version. Memory mapped onto an engine after probing it works and runs code with no stale translations. On the memory side, counts in a used chunk are cleared by an overlapping invalidation, counts outside the range survive, and the adapter ROM reads 0xFF.